The tournament grid and results-file types (pairing rows, program rows, the grids structure) do not follow the project's T-prefix naming convention, which other types such as TTourRun and TTourField already use. They should be renamed to match, so the codebase reads consistently.

Today the results-file writer takes a TourGrids and walks its Pairings as PairingRow and its Programs as ProgramRow. It pads each program name with dots, writes the "Simulations" and "Programs" sections, and saves the text atomically, throwing "Cannot create file" on failure. None of that behaviour needs to change. The only problem is that these type names lack the T prefix that TTourRun, TTourField and TRoboSim already carry. Renaming is the sensible fix. Adding aliases would keep both spellings alive, which defeats the point.

Because this is a rename, every use has to move at the same time. That means the grid header's structs, the FilledGrids and ShowPairingResult signatures, this file and its header, the CLI's ResultGrids, and the tests. Related names, probably TourPairing, TourSchedule, TourPlan and ProgramTotals, are renamed alongside. Existing tests only need their types renamed, and they should still pass unchanged, which shows the output is unaffected.